In the USB trace, each transfer line is stamped with the clock's time when the line is written, which is after the transfer has returned. A read that waits out its time-out therefore appears later than it began, which makes timing and ordering hard to judge. Transfer lines should carry the time each call started.

Today `TracingBackend::Write` reads `clock_->NowMs()` while it holds the mutex, just before it prints the line. Every transfer wrapper calls the inner backend first and only then formats and writes. So the "t=" value is the time the transfer finished: a BULK-IN with timeout=10 that returns -110 is stamped at least ten milliseconds after it was issued. I could print both a start time and an end time, or a duration, but that changes the line format that readers of old traces rely on. Instead I keep the format and change what "t=" means for transfers.

I plan a private `Now()` helper that returns 0 when there is no clock, and a `Write` overload that takes the start time. The one-argument `Write` stays and stamps opens, closes, configuration and rescans with the current time. That 0 is never printed, because `Write` still checks `clock_` before it emits "t=". Each transfer wrapper reads the start time before it calls `inner_`. I need to check that every transfer path gets this, probably including the interrupt read. The header comment must also say what the stamp now means. For the test, I want a fake clock that the inner backend advances during a transfer. The expected "t=" is the value from before the call, and non-transfer lines still show the current time.